Status and error text reaches the message line through several parallel routes. There are separate window hooks for the sim link, status callbacks carried inside the traffic and update hook bundles, and a standalone status-line reporter for charset detection. On top of that, the closing reason is stored through a pointer that each test and the run-state module must register and unregister. Tests have to wire up every one of these routes just to capture what the user would see. I want a single place where status output is routed, and a closing reason that simply lives in the run state. That way tests and production code agree on one path and cannot drift apart.

Today the sim-client test fixture does two kinds of bookkeeping. In its constructor it points the closing-reason store at its own `closingReason` through `gf_setClosingReasonStore`, and in its destructor it sets that store back to null. It also builds a `WindowHooks` with `showStatus`, `showError` and `clearStatus` and installs it with `gf_setWindowHooks`, then undoes that in `resetSimClient` through `gf_resetWindowHooks`. Production already installs a `StatusSink` from the message-line registration. There, the window hooks and the traffic hooks just forward to `gf_showStatus` and `gf_clearStatus`, with the window hooks also forwarding to `gf_showError`, so they are an indirection on top of the sink. The run-state module carries a static initializer whose only job is to register its own atomic as the store. That is the reason every fixture has to repoint it.

I plan to fold everything into the sink. The fixture will fill `StatusSink::show`, `error` and `clear` and install it with `gf_setStatusSink`. These are the same lambdas that hold the window lines weakly, because a sim thread can outlive the test. `resetSimClient` will call `gf_resetStatusSink`. For the closing reason, the run state no longer defines the atomic or registers a store. The fixture drops its set and unset calls and instead stores `closing_reason::NOT_YET_SET` into `closingReason` during reset. That reset runs in both the constructor and the destructor, so each test starts clean and leaves nothing behind. I prefer this to keeping the pointer store, because a pointer left dangling after a fixture is destroyed is exactly the kind of leak that one plain value avoids.

Other suites need the same treatment. The download, traffic-recording, reader-session and charset tests should each install a sink and reset it when they finish. The download fixture can keep its `closingReason_` name as a reference to the shared atomic. A test should confirm that status, error and clear calls from the sim link reach the window lines, and that the closing reason reads `NOT_YET_SET` after reset.